With the Keys and mouse window (F1) in front, Ctrl+W should close only that window. Today it can close the main window instead, or both. The same rule should hold everywhere: Ctrl+W closes the window that has the focus and nothing else, including the found-lines window. The found-lines window also sits apart from the main window. When the main window is dragged, the open found-lines window stays behind. It should move with the main window and keep its place beside it, just as it already closes with it.

Right now `ShowKeys` creates the keys dialog as `new QDialog(this)`. Qt treats a dialog with a parent widget as part of the main window's family. The main window's Ctrl+W is a window-level shortcut, so it probably also fires while the dialog has focus, and the dialog has no Ctrl+W of its own to take precedence. I'll make the dialog parentless so the main window's shortcuts don't reach it. It will be owned by a `std::unique_ptr<QDialog>` in the header, which means the header has to include `QDialog` instead of forward-declaring it. The dialog gets its own Ctrl+W `QAction`, connected to `QDialog::close`. Without a parent it would lose its stacking relationship to the main window. So before showing it I'll call `keys_->winId()` to force a native window to exist, then set its transient parent to the main window's handle, but only when `windowHandle()` is non-null. `closeEvent` still closes `keys_` when it exists, and that works unchanged with the smart pointer.

For the found-lines window I'll override `moveEvent`. It calls the base class first, then shifts `foundLines_` by `event->pos() - event->oldPos()`, but only if that window is visible. A hidden window keeps its last position, so reopening it should put it back where it was.

The tests need to change too. A `findChild` lookup on the form won't find the parentless dialog, so the test has to search `topLevelWidgets` by object name. I'll add a helper that activates a window and waits both for the platform to report it active and for `QApplication::activeWindow` to catch up, because shortcuts follow the latter. The tests should pin down four things. Ctrl+W in the keys dialog hides it and leaves the form visible. The same holds for the found-lines window. Reopening that window with Ctrl+L gives the same position as before. Moving the form by an offset moves the window by exactly that offset.